When a JPEG is stamped, the caller has no single way to write the result back while keeping the file's own quality, so that only the changed blocks are coded again. Wanted: one call that does this, and that reports plainly when it cannot, so the caller can fall back to encoding the whole picture.

The header already declares the block-level JPEG machinery, `LosslessJpeg`, with its `Open` and `WriteChanges`, and `LosslessNotice` for files stamped the ordinary way. Using it today means each caller has to open the source, check that `Open` returns `Opened::Ready`, decode the original picture itself and hand everything to `WriteChanges`. That is easy to get wrong and gets repeated. I want one free function next to `LosslessNotice` that takes the source path, the upright stamped result, the metadata choices, the output path and the guard. It returns false whenever the caller should write the ordinary way. That covers a non-JPEG, a kind the block coder refuses (`Open` then fills notice), a result of another size, or a failed write.

It decodes the original through `imageio::DecodePictureFile`, which needs the Loader include, and ignores that call's metadata, because `Open` already supplies it. Tests should pin down three cases. An unchanged-size JPEG keeps its untouched blocks. A non-JPEG returns false. A resized result returns false.